Some white-capable Mimaki drivers can send bytes at the wrong moment or for the wrong channel. Nothing may reach the printer before the job's start string. When model 7 runs with white off, its white rows should be dropped and the drop logged. A white code left at 99 should put no ink under black's byte. Model 14 with white on but no white codes should get a white layer holding only band trailers. The JV3 white driver in set 2 should send nothing on the white channel. Stray bytes like these can ruin a print, so each case needs a test.

The existing WhiteDriver tests cover layer ordering and JV3 white printing under both codes, but none covers these edge cases. In each one the colour data arrives with a white channel (code 34) next to black (code 0), and there is nowhere proper for the white data to go. Model 7 is set to nFunctModeId 2 with DP7_nWhiteOrder 1, and the comment describes that as white off, so no layer takes white. Model 14 has white on, but both DPC_White codes are 99, clear coat is off and the white print count is 1. JV3 (UID 5) has DP5_bWhite set, in mode set 2.

The risk in each case is the same. The driver might write the white row somewhere on its own: ahead of the colour layer's start string, or as ink bytes under black's byte when the code is 99. I have not confirmed where today's code goes wrong in each path, so I want the tests to state the full expected stream and not guess at the symptom. For model 7 the stream should be exactly GetColorLayerStartString, then the one colour row (the H("00","02") header, the bytes 01 02, then CR LF), then GetEndString. The driver should also log "white rows are not printed: the job has no white layer". For model 14 the colour part is the same, then GetWhiteLayerStartString, a single 0A trailer and the end string again, and the log should mention "white code 99".

For JV3, the full start string probably depends on more parameters than I want this test to fix. So I only check that the output ends with the colour row followed by the end string. If any white bytes were sent, they would sit between the row and the end, and this check would catch them. I guard the slice with an ASSERT_GE on the size so a short output fails cleanly and not out of bounds.

I build the expected bytes from the parms' own start and end strings, not from literal hex. That keeps the test tied to behaviour and not to the exact start-string layout, which the devparms tests cover separately. I also assert the concrete class name for the model 7 driver, so the test cannot pass by accident on a non-white driver. Sharing one LogCapture across all three drivers is fine, since each check looks for its own message text.

If one of these expectations fails, the driver needs a fix. For model 7 that means routing white rows to no layer and logging the drop. For model 14 it means making code 99 produce no ink record while still emitting the band trailer. The spot-code handling in the UJF layers is changing alongside this, so the same idea probably holds there too: only a real spot channel takes spot codes.